The page's menu and the desktop's menus should name the same shortcut the same way, in every language the program ships. Today they do not always agree. The page lists modifiers in whatever order its keys are written, so "Alt+Meta+Enter" comes out in that order, while the desktop's menus put Meta first. The page also writes the space bar as the bare word "Space", as ARIA spells it, without translating it. Users who switch between the two front ends see the same command labelled two ways. The page's names and order should follow the desktop's, and a test should hold them to it.

The core's ShortcutText takes keys in the aria-keyshortcuts form, splits them on "+", and joins the name of each part in the order given. A part's first character always belongs to it, so "Control++" still means the plus key. KeyName uses the kKeyNames table, which holds translated names such as "Ctrl" and "Del". A part the table lacks is written as given. The table knows the space bar only as " ", so "Space", which ARIA writes, falls through untranslated. Order is the other gap. Qt's QKeySequence NativeText puts the modifiers as Meta, Ctrl, Alt, Shift, but ShortcutText keeps the author's order, so "Alt+Meta+Enter" reads differently from the desktop menu.

The fix belongs in the core, so every caller gets the same text. I add "Space" to the table, mapped to the same translated word as " ". I rebuild the output by walking the four modifiers in the desktop's order. For each one I look among all parts but the last, and the last part is always the key. Touching up the page's side instead would leave the core's promise that it names keys "as the desktop does" untrue. Sorting the parts in place would be awkward too, since the key must stay last and never be treated as a modifier.

Some edge cases need care. An empty input now returns empty text. Before, the loop simply added nothing, but the new code reads parts.back(), so it must check that parts is not empty. A modifier named twice appears once, because I stop at the first match. A lone "Shift" is the key itself, because the search stops before the last part. One side effect: a middle part that is none of the four modifiers is now dropped. That input is malformed under the ARIA form, but it is probably worth a look to confirm that no caller relies on it.

For the test, the language test already has a lambda in tooltipsNameTheirKeysAsTheMenusDo that finds the main window action bound to a key sequence and returns the text after the tab. I need it again, so I lift it into a private member, KeysInMenu. The old test keeps its inMenu name as a thin wrapper around it. The new test reuses the same language data by calling the existing _data function. That way it runs for each language the tooltip test covers, with Use and OpenProgram setting the program up the same way.

The test should pin down two things. The first is a real anchor: the Ctrl+Shift+C entry in the desktop menu must exist. Its text after the tab must equal Text(ShortcutText("Control+Shift+C")), which proves the core matches what the desktop actually prints. The second is a spread of cases compared against QKeySequence's NativeText. It covers a lowercase letter that must come out in capitals, Shift+F10, the reordered Alt+Meta+Enter, the "Space" spelling, and each named key in the table: Escape, Delete, Insert, Home, End, Backspace and Tab. If a translation of "Del" or "Ctrl" drifts from Qt's own in any language, this test catches it.

One caveat remains. NativeText differs by platform, and on macOS it uses symbols rather than words, so these comparisons probably hold only on the platforms the table targets. That needs checking against where the test suite runs.